The test that checks unmasked faces are painted to their corners assumes every listed cell lives in one MainUI.png per icon folder. Skin cells can now come from more than one sheet image, so that assumption no longer holds. The test should find each cell's own sheet in the full and reduced icon folders, decode it, and still report which file and cell index fails.

Right now the test builds a fixed path to MainUI.png for each case, decodes it once before the loop over cell indices, and counts pure-black pixels inside each cell's rectangle. That only works while every cell sits on MainUI.png. A cell now carries a `sheet` field naming its source image, so pixels read from MainUI.png at a cell's coordinates may belong to a different image. The test would then pass or fail for the wrong reason.

The fix is to make each case hold the icon folder (QUILLORA_ICON_DATA_DIR or QUILLORA_REDUCED_ICON_DATA_DIR) instead of a file path. After I look up the cell for an index, I build the path from the folder plus `skin::SheetFileName(cell->sheet)`. I could cache decoded sheets by name, but decoding per cell keeps the test simple, and the index list is short, so the extra decodes cost little. The path goes into the decode assertion message and the black-pixel expectation message, so a failure names the exact file and cell.

Some things still need a look. `SheetFileName` has to exist and map every sheet value to a file that is really in both folders. The reduced table `kReducedControlCells` has to fill in `sheet` as well. The test should still pin down the same thing: zero pure-black pixels inside each listed cell, now read from the image the cell actually comes from.